Making the radius circles for a side is slower than it needs to be. Every piece of every circle is checked against the search area's and the model's rules, and that check finds the soil blocks' extent again each time, although the blocks do not change while circles are made. With many centres and radii this repeated work adds up. I want circle making to do less per piece while keeping exactly the same pieces, in the same order, on both slopes. That includes pieces whose ends fall just inside the tolerance at the blocks' left and right edges.

Right now `IsSatisfySlideLine(line, side)` calls `m_Tikei.m_blocks.GetRangePoint` in step 6 to get the left, right and bottom extremes. It uses them to keep the line off the bottom of the model and at least 1e-4 from its left and right edges. The circle maker's constructor already calls `GetRangePoint` once, but only to keep `bottom.y` as `m_lowest`. After that, for every crossing pair of every radius at every centre, it calls `IsSatisfySlideLine` on the piece, and again on the cracked line when cracks apply. So the blocks are scanned once per candidate piece. That is the cost I want to remove.

One option is to cache the range inside `CPrmResult`. I would then have to know every place where the blocks can change, and a stale cache could quietly change results. Instead I add an overload that takes the extremes as a small struct filled by the caller, and I keep the two-argument form as a thin wrapper. The wrapper computes the range and delegates, so every other caller behaves as it does today. The circle maker fills the struct once in its constructor, takes `m_lowest` from its bottom, and passes it to both the piece test and the cracked-line test. Step 6 then reads `left`, `right` and `bottom` from the struct instead of from a fresh scan. The struct's points are as `GetRangePoint` leaves them. With no blocks they stay as constructed, and the `IsValid` guards keep working the same way. I also rewrap four long `StaysOff` conditions, two in `StaysInX` and two in `StaysInY`. That is layout only.

The risk is an equivalence slip, not a crash. For example, the range taken before the blocks are final, or the wrong field read in step 6. So the test should compare the circle maker against the unchanged two-argument path line by line. For each centre and each radius from 3 to 30 in steps of 0.5, it builds the circle with `CreateSlideArc`, crosses it with the ground, sorts the crossings by x, and cuts pieces with `GetPartSlideLine`. It keeps the pieces `IsSatisfySlideLine(&piece, side)` admits. It then checks that each centre holds the same count and the same points, compared exactly, in circle order.

The ground should run past the blocks on both sides, so that the edge rule matters. The lowest block should not be the first one, so that a range taken from the first block alone would give the wrong bottom. The centres should sit at a spread of x and y over and beyond the blocks, for both sides. I also want circles of radius 30 centred at y 35, whose ground ends land 5e-5 either side of x = 0 and x = 100. That is inside the 1e-4 the edge tests keep off, which exercises the tolerance directly.

Since this is a radius search, the kind test probably admits everything the rules admit, so the line-by-line reference should match without it. I'll confirm that when the test runs. A test where nothing is admitted, or nothing is refused, would prove little. So the test also counts both outcomes across the run and requires more than 50 of each.